The mod tools get the rows they act on, and those rows' check-box state, by calling back into the host for the selection. That ties the tools to the live list, and in tests it has to be faked through the host. Each command should instead receive the selected rows it acts on, together with whether each row is checked.

Today ConvButClick, PatchButClick, ExportButClick and ImportThumbActExecute take no arguments. ConvButClick asks m_host.selectedMods() for the rows, and both it and FileListViewDragDrop ask m_host.isRowChecked(mod) per mod. CovertActExecute also checks m_host.mainListHasFocus(). The window's hooks are lambdas in Subsystems that forward to these calls. So the tools reach back into the list view through the host. I want each handler to take a list of SelectedMod values, each holding the mod and its checked flag, with the caller building them. The drag-drop handler takes two SelectedMod values, and a.Enabled and b.Enabled come from their checked flags.

The hooks lambdas give way to Subsystems member functions that pass the rows through. The selectedMods, isRowChecked and mainListHasFocus forwarders go away, and the focus check probably has to move to the caller, which still needs a look. While I'm here, BusyScope moves to a shared header and takes a setter callback. The editor test now passes host.rows() to ImportThumbActExecute. It should still pin down that a cancelled dialog writes nothing and scans nothing, and that one image reaches every selected mod.